When a chapter of a few MB saved as a single line has just been opened, jumping around stalls the editor. Ctrl+End, Ctrl+Home, Page Down, typing a character, dragging the scroll bar to the end and clicking all happen while the rest of the line is still being laid out. The editor is now meant to lay out only the lines at hand, show "…" for a line number it does not know yet, and fill that number in by itself once the layout reaches it. The benchmark has to measure this too. It should show how long each of these steps takes right after opening, how long the event loop makes input wait at most, and when the line number arrives. Otherwise a regression to stalls would go unnoticed.

The benchmark already has toEnd, which opens the chapter and times one Ctrl+End on the window's editor and on a bare QPlainTextEdit, labelling the result with the caret status's line. Until now the caret status worked out the line number during the key itself, so the timed key was all the cost. In the editor the status can now report lineKnown as false and leave the number to the background layout. If I only time the key, the benchmark would look faster while hiding the wait the author sees before the line number appears. So toEnd has to keep going after the key until rig.status.lineKnown is true, and report that delay as a counter. I call it line_known_ms and keep the worst value over the iterations.

That wait should not count toward the benchmark's own time, because the key is what the author waits on. I pause timing around it and spin processEvents for at most 5 ms a turn. I cap the loop at 10 seconds so that a line number that never arrives cannot hang the run. A value near 10000 then reads plainly as a failure.

Ctrl+End alone does not cover the rest. The paths that now avoid laying out the whole prefix are Ctrl+Home, Page Down, typing, a scroll bar drag and a click, and the tests for this feature exercise Ctrl+End followed by typing, a drag to the bottom followed by a click, and Ctrl+End followed by Ctrl+Home. I add stepsAfterOpen, which runs these one after another right after open: end, home, pgdn, type, bar_end, click. Each step gets its own wall time in milliseconds, keeping the worst per name in a std::map that becomes counters. After the steps I turn the event loop until the line number is known, timing each turn as idle_turn. The longest turn is the longest the author's input can wait behind a background layout step, which is what the step budget in the index is meant to bound. I also record line_known, the total time until the number is there. Timing stays running inside the loop body because the per-step numbers are what matter, and they come from QElapsedTimer anyway.

For the scroll bar I do not go through the style to find the handle as the test does. The benchmark only needs the effect of a drag, so setSliderDown(true), setSliderPosition(maximum) and then setSliderDown(false) with events processed in between is close enough, and that sequence follows the sliderMoved/sliderReleased path. The click goes straight to the viewport as a press and release at its centre, built with QMouseEvent, and is followed by processEvents because the status follows the click from the event loop. This needs QMouseEvent, QScrollBar, functional and map.

Both variants run, Bare and the window's TextBoxEdit, so the two can be compared. The bare editor should probably report the line as known right away. Two iterations each keep the run short, since every open reads a few MB. The header comment at the top of the file should mention the new steps.

No test is needed for benchmark code as such. The behaviour it measures is pinned down by the long-line flow test. That test checks that after each jump the status first reads "…" with an exact column and then fills in without any key, and that after Ctrl+End followed by Ctrl+Home nothing is left to wait for. The benchmark adds the numbers that show each step stays within a keystroke's time.